When a receive policy sets an idle limit, the frame receive loop races every wait against a fresh timer. That costs a timer and extra tasks for every message, and it turns an ordinary wait into a race we have to reason about for lost items. We want the idle limit to hold across the whole life of the loop instead. The loop should end with an idle timeout only after nothing has arrived for the full limit, however long it ran before. Messages that are already queued must never be lost, and a genuine connection loss must still read as connection loss.

Today `receive_frames` first calls `try_recv`. When the queue is empty and `policy.idle_limit` is set, it awaits `recv_within(receiver, *policy.idle_limit)`, which probably races a timer against `recv()` on every wait. An empty result there becomes `IdleTimeout`. Without a limit it awaits plain `recv()`, and a nullopt from that is `ConnectionLost`. The cost is paid per message, which matters on a busy socket. We already have a test showing that a cancelled receive loses no later item, so the race is correct but heavy.

I'd rather keep one long-lived watch per loop: a single timer that fires only after a full limit with no activity. The loop reports each message to it, and when it fires it wakes the pending receive. For that the channel's `Receiver` needs an `interrupt_recv` that pops one waiting receiver and completes it with `operation_aborted`, so the `recv()` yields nullopt. It returns false when nobody waits and leaves queued items alone. `WsReceiver` forwards it. The watch is an `IdleWatch` built with the executor, the limit and a callback that calls `receiver.interrupt_recv()`. It exposes `saw_activity()` and `fired()`, so the loop can tell an idle timeout from a closed connection: a nullopt with `fired()` true is `IdleTimeout`, otherwise it is `ConnectionLost`. The watch lives in an optional and is created only when a limit is set.

There are edge cases to watch. The interrupt can land while nobody is waiting, for example between `try_recv` and `recv`. The watch then needs to re-arm or retry rather than fire silently. I still need to check how that behaves. The loop and the watch's timer should share an executor, which is why the test spawns both on a strand. A message that was queued before the interrupt must still come out of the next `recv()`.

The tests should cover `interrupt_recv` on its own. It returns false with no waiter and true while one waits, that `recv()` then yields nullopt, and it returns false while an item is queued, with the item still received. A second test should cover the watch. A sender sends 30 items at 20 ms intervals, which outlives a 400 ms limit. The loop must receive all 30, the watch must report `fired()`, and the total time must be at least the send period plus the limit.